The spreadsheet is now asked on its own thread, so the book and sheet lists fill in some time after the request. The test in which commands wait for a log that is opening still waits only on the in-memory office's book count. The book count can reach one before the window shows the new book. The test should wait until the window lists the new book, and only then check that exactly one book was made.

The test in LogFiles waits with QTest::qWaitFor until noOffice.books.size() is 1. That tells me the office created a book. It does not tell me the panel has finished asking for the lists and shown the answer. With the spreadsheet answering on its own thread, the test can pass while the panel is still busy, and that leaves work pending for later tests or for teardown.

I'd rather not reach into w->spreadsheet().busy() from this fixture. I'll wait on what the user sees instead: combBooks's current text becomes "Untitled 1". That is what the window shows once the new book has come through. After that I check noOffice.books.size() equals 1u. This keeps the guarantee that no second book was made, and it says so as an exact count rather than as the end of a wait. The wait keeps its 5000 ms limit. I need to include QComboBox for combBooks. I should also check that "Untitled 1" really is the name the in-memory office gives its first book.